Opening a file by name follows links and opens whatever is there before its type is checked. A device node, or a link that points to one, gets opened even though it is never read. For names taken from a check listing, that directory entry may itself be a device. Separately, a file that is still being written can produce a checksum of a half-written version, because the "unchanged" test compares only size and modification time, and those timestamps are coarse. The wanted outcome: no device is ever opened or waited on, and files written very recently are not reported from one possibly torn read.

Right now `RegularFile::OpenAt` calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` to reject anything that is not a regular file. `O_NONBLOCK` stops a FIFO from hanging, but the open still happens. A device node gets opened, and so does the target of a link that leads to one. Opening a device can have effects of its own, so checking the type afterwards comes too late. `Unchanged()` compares the stored `m_modifiedSeconds`/`m_modifiedNanoseconds` and the size. A write that keeps the size and lands within one timestamp tick goes unnoticed, and so does metadata churn.

I will make the name itself be opened with `O_NOFOLLOW`. If that fails with `ELOOP`, the link is opened with `O_PATH`, its target is checked with `fstat`, and only a regular target is reopened through its `/proc` descriptor path. That way the link is not looked up a second time, and retargeting it cannot redirect the open. Reopening by path after a successful `lstat` would leave exactly that gap. So when `/proc` is missing I report `ENOTSUP` rather than falling back to the path. A name that comes from a listing, rather than from a directory scan, can be a device entry in its own right. For that case a new `NameSource::Given` triggers an `fstatat` with `AT_SYMLINK_NOFOLLOW` before any open, and accepts only regular files or links. Scanned names default to `Listed`, so existing callers keep their current signature.

On the freshness side, the object keeps `timespec` values for both mtime and ctime, which is why `<ctime>` is included. A forward-declared `struct stat` lets a new constructor take the whole stat result without pulling system headers into the header. `Unchanged()` will compare ctime as well. A new `ChangedAfter(when)` lets the engine tell when a file's ctime falls within its settle window, or lies in the future, and then read it a second time. `FileTask` needs a `source` field, and the listing reader has to set it to `Given`.

Tests should cover these cases:
- A listed device node fails with `EINVAL` and is never opened.
- A link to a device fails in the same way.
- A link to a regular file opens.
- A FIFO, either named directly or behind a link, does not block and fails with `EINVAL`.
- Without `/proc`, a link gives `ENOTSUP`.
- `Unchanged()` turns false after a change that touches only ctime.
- `ChangedAfter` is true for a file just written and false for an old one.